Opening a named pipe (FIFO) through OpenFile can hang indefinitely. A read-only open waits for a writer, and a write-only open waits for a reader. OpenFile should return promptly instead. Reading a FIFO that has no writer should give end of file, and opening one for writing with no reader should fail.

Right now OpenFile calls ::open with whatever flags the mode and action map to, retrying on EINTR. For a regular file that is fine. For a FIFO, POSIX open blocks until the other end shows up, so a caller that happens to point at a pipe stalls forever. The fstat check that rejects directories runs only after open returns, so it never gets a chance. I could stat the path first and refuse FIFOs. That costs an extra syscall, leaves a gap between the check and the open, and refuses a file type that can be useful. Instead I'll OR O_NONBLOCK into the open. With that flag, a read-only FIFO open returns immediately and reads see EOF, and a write-only open with no reader fails with ENXIO, which already maps to -1.

Once the fd exists I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL. Later reads and writes then keep their normal blocking behaviour. If either fcntl fails, I close the fd and return -1, the same path the directory rejection uses. A test should open a fresh FIFO read-only and write-only with nobody on the other end, check that neither call hangs, and check that a regular file still opens and works in blocking mode.